There is no quick way to get back to recent work. Reopening a timeline means browsing for the file through Open every time, and the welcome page shown at startup gives a new user nothing to open. We want the recently used timelines reachable from the File tab and listed on the welcome page, skipping files that no longer exist. We also want a one-click way to open the example timeline the program ships.

Today the welcome page is a single column: hint text, the picture, "More Options...", and the Help link. The main form header declares no recent-files state. The File tab has New and Open but no Open Recent. I will place the picture and a new panel, pnlRecentFiles, side by side in a horizontal row with stretches on both sides. The panel gets rebuilt each time the page shows, not once at build time, so that it reflects files opened since startup. FillRecentFiles clears the panel's layout and hides the panel when the list is empty. For each entry it adds a link showing the base name, with the native-separator path as the tooltip. The "Open Recent" ribbon command shows a QMenu under its button. The menu is created lazily and cleared on each use, like m_groups.

OpenFromWelcomePage takes a path, and an empty path means the example timeline. That reuses one open route and gets the example from ExampleTimeline, which copies the file into My Timelines once and can throw EVzError. The throw needs handling. NoteRecentFile must run after both open and save, because the command's hint says "opened or saved". Tests should cover: the panel is hidden with no history, vanished files are pruned, the example is opened through its copy, and the order after reopening a file.